Working a file or pipe of many lines still costs one library call per line, for seal and open alike. The tool should instead hand as many lines as it can to the library in a single call. The output has to stay exactly what it is today, line for line: the same envelopes or text, the same error messages and status names, the same note after an open failure, and the same "not hexadecimal bytes" refusal for seal --raw. If the batched path answered any item even slightly differently from the single-item path, the two would drift apart and scripts reading the output would break.

Right now seal_item and open_item each do everything for one item. seal_item decodes --raw hexadecimal through from_hex, which builds and returns a fresh std::optional<std::string>. It then calls hlqvr_seal and reads the status inline. A not-well-formed result for non-raw text gets its own message, "text not well-formed UTF-8", with the status name attached. Any other non-OK status goes through failure(s). Success appends the envelope. open_item calls hlqvr_open, adds hlqvr_open_failure_note to a failure, and on success appends raw bytes or checked text, depending on o.raw. All of this sits in the anonymous namespace.

The batch worker is about to send runs of lines through hlqvr_batch. It gets back a status and a result slice for each item, not one call per item. It has to turn each of those into exactly the line run_item would produce. I could copy the status handling into the batch file, but then two places would hold the seal and open rules and sooner or later they would disagree. So I am pulling the tail of both functions into one exported answer_item(status, result, options, out). It branches on o.cmd: command::seal gets the seal rules, and everything else gets the open rules. seal_item and open_item then call the library and pass its answer along. Inspect never goes through this function; its lines stay one by one, so its path has to be kept away from answer_item.

For hexadecimal, the batch side wants to decode every line of a run into one shared buffer (b.decoded) and note how many bytes each line added. An optional string per line would allocate and then copy. So the decoder becomes append_from_hex(out, hex). It appends to the end of the string and returns a bool. I size the string once for the whole line and write through a pointer. On an odd length it returns false before touching anything. On a bad digit halfway through, it resizes back to the old size, so a failure appends nothing. That matters because the batch code works out a line's decoded length as size-after minus size-before, and it relies on a refused line adding zero bytes. An empty line decodes to nothing and returns true, the same as from_hex did with an empty string. In seal_item I decode straight into the local bytes string, which starts empty, so it behaves as before. Once from_hex is gone, <optional> is no longer needed.

One point to check: seal_item and open_item now always build a string_view from the library's pointer and length, even when the call failed. answer_item only reads result when the status is HLQVR_OK, but I should confirm the library leaves the length at zero and the pointer null or valid on failure. That way building the view is harmless.

The header needs both declarations and must include hlqvr/hlqvr.h for hlqvr_status. The new functions sit after the anonymous namespace so they get external linkage. hex_value, failure and the append helpers stay internal, and answer_item can still reach them from the same file.

Tests should check that a batch with a mix of lines gives byte-for-byte the same output and errors as feeding each line to run_item alone. The mix should cover good items, malformed UTF-8 for seal, invalid UTF-8 under --raw (which takes the general failure path, not the special message), damaged envelopes for open (with the note), and over-long lines. For append_from_hex, tests should cover odd length, a bad digit in the second half of a line, both letter cases, and an empty string. Each should also check that whatever was already in the output string is left untouched after a failure.